The corporation summary panel formats the research rate differently from every other panel that shows one. It drops to a bare whole number, so the same rate can read as "7/day" here and something else elsewhere. The summary should show research exactly as the other panels do.

Right now corp_panel_init builds the "Research" entry by dividing t.research_rate by TECH_POINTS_PER_UNIT and casting to int. That truncates, so a rate just short of the next unit, such as 7 * 400 + 399 in the test, prints as "7/day". The other panels render research rates through the shared tech_points_text helper, which formats with one decimal place and, judging by the test's expected value, does not simply truncate. The two therefore disagree about the same number. I could fix the arithmetic here with rounding or a float format, but that would be a second copy of the rule that can drift again. Calling tech_points_text and appending "/day" keeps one source of truth.

The file already includes game/tech.h, so any extra include I add should be checked for duplication. I should also confirm that tech_points_text is declared there. In the CorporationSummary test, I will keep the near-boundary value 7 * 400 + 399 because that is where truncation and the shared formatting differ. I will expect "8.0/day" and update the comment so it no longer says whole points.